The dialog code for the terminal does not follow one layout. Some lines wrap at a narrower width than the rest of the project uses, so argument lists, conditions and initializer lists spill over two or three lines. Tiny one-line bodies are spread over several lines. Spacing and include order also differ from file to file. Please bring the dialog sources and their headers to the project's standard formatting. Nothing about behaviour, dialog layout or text may change. The aim is that later diffs show only real changes, not reflowed lines.

The dialog helpers in this file work as intended. `CTermDialog::FitTexts`, `SetSizeDlu`, `PushButton`, the `RXSETTINGSDlg` and `COMWARNINGDlg` constructors, `INPUTDlg::DoDataExchange` and the free `InputDialog` all behave correctly. The problem is layout. They are wrapped to a noticeably narrower column than the project's wider style, so a three-part condition in `FitTexts` is split across two lines. `PushButton` carries a single trailing parameter on a line of its own, and `InputDialog` its last two. The body of `SetSizeDlu` is a one-statement function spread over four lines. Neighbouring files have the same drift. The header writes an empty inline body as `{}`. One source lists `terminal/core/term_settings.h` ahead of `term_ui.h`. Another breaks a long string constant after the `=` instead of before it, and declares a small struct on one line.

The cause is that these files were formatted by hand, or under older settings, and never re-run through the project's formatter. I want a single formatting pass with the agreed settings. That means the wider column limit, short functions on one line where they fit, and a space inside empty braces. It also means sorted includes, a break before a binary `=` when an initializer wraps, and struct members on separate lines. Re-wrapping only the lines that look worst by hand would not do. It leaves the files out of step with the formatter, and the next automated run would touch them again and mix style noise into a real change.

The formatter makes some choices I have to accept even where a hand layout might read better. When the `RadioGroup` call in `RXSETTINGSDlg` no longer fits its rectangle list on one line, the list goes one entry per line, aligned under the opening brace. The `kCombos` and `kExtRows` tables get packed two entries to a line. That is less tidy than one row per line, but it is what the settings produce. Overriding it with format-off markers would defeat the purpose.

The edge cases are all about making sure nothing but whitespace moves. The long string literals in the radio labels, and the concatenated `kHowToText`, must keep exactly the same pieces. Only their indentation and the position of the `=` may change. Adjacent-literal concatenation must not gain or lose a fragment, and no escape such as `\xB1` may be touched. The reordered includes in the settings source need a check that `term_ui.h` does not rely on anything that `term_settings.h` used to pull in first. If it does, the fix is an include in `term_ui.h` itself, not a hand-pinned order.

The declarations in the header must stay in step with the definitions. `PushButton` and `InputDialog` get reflowed in both places, and `OnInitDialog` keeps its empty virtual body with only the brace spacing changed. The comment above `InputDialog` in the header should keep its wording. The `REMOTE_Dlg` source gets the same pass: constructor initializer on one line, the `QFileDialog::getOpenFileName` call, and the continuation of the `ReadSquelch` ternary re-aligned by one column.

For verification, the project should build without new warnings, and the existing dialog tests should pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report no differences, so the result is stable and a second run changes nothing. A comparison ignoring whitespace should show only the include swap as a non-whitespace difference.